In the string grid, Tab at the last visible cell wraps back to the first data cell, and Shift+Tab at the first wraps to the last. The keyboard user is then stuck inside the grid and cannot tab on to the window's other controls. Tab and Shift+Tab should still move between visible cells, skipping hidden columns and rows. At the two ends of the grid, though, the key should hand focus to the next or previous control in the window. This should also work while a cell is being edited.

Right now GridTabTarget moves forward past hidden columns to the next row and backward over hidden cells. When it runs off the last row it wraps to the first data row, and backward from cell 1,1 it wraps to the last visible cell. It returns false only when no other visible cell exists. The test pins that wrap down: from 2,3 forward it lands on 1,1, and from 1,1 backward on 2,3. The view has no notion of "the end of the grid", so Tab never leaves it.

I want GridTabTarget to return false at the ends, so that false means "no cell to go to, leave the grid". I'm not adding a second flag. The view can then decide in one place: Ctrl+Tab, or a false target, moves focus through QWidget's own focus chain rather than the view's, which would take the key as a move between cells. An open editor has to take part too. Otherwise Tab inside a cell editor would never reach that check, so the editor gets a filter that commits the edit, closes the editor and leaves the grid.

Coming from a fixed cell is an edge case. Forward from 0,0 must still reach the first data cell 1,1, and backward from 0,0 should reach the last, 2,3. That is how the user enters the grid from its header. The test should drop the two wrap cases, add the backward-from-fixed case, and assert false at 2,3 forward and at 1,1 backward. It should keep the cases where every other data cell is hidden, which also return false.